The picture writer is tied directly to ImageMagick and OpenJPEG, and the PDF rewriting is tied directly to qpdf. If one of these libraries is missing or broken on a machine, the whole program is affected, even for users who never save to those formats. These libraries should load only when a format needs them. When one cannot be loaded, only that format should fail, and the user should get a clear reason. Pictures left empty in an export should also say why, so a missing component is not mistaken for a bad file.

Today `EncodeWithMagick` calls Magick++ directly. It initialises the library once and refuses pages larger than the width and height resource limits, because the library asserts instead of failing on them. It builds an image from the RGB32 bits as "BGRP", sets the magick and the density in pixels per inch, and forces true colour for PCX. Then it writes a blob, turns exceptions into the error text and rejects empty output. `EncodeJpeg2000` drives OpenJPEG itself: a lossy 9/7 transform at rate 10, up to six resolution levels reduced for small pages, components copied row by row from RGB888, and a memory stream that supports write, skip and seek. Both paths need the libraries at link time, and that hard dependency is what I want to remove.

The decoders are already moving behind lazily loaded modules, and the PDF rewrite gets its own module as well. So I make the writer fetch the Magick and JP2 APIs from the same modules, through `decode::MagickModule()` and `decode::Jp2Module()`. `Get` fills `error` when a module is unavailable, so a missing library turns into an ordinary encode failure with a message. All the encoder tuning leaves this file. The module probably has to carry the resource-limit refusal, the PCX true-colour choice, the empty-output check and the JPEG 2000 parameters. I still need to check each of those on the module side, or the output and messages will quietly change.

I considered keeping the C++ classes and just dlopening the library, but that carries C++ ABI and exceptions across a shared-object boundary. A plain C table is cleaner. The module gets raw pixels, dimensions, format, dpi, an output sink and a message struct, and it returns a bool. Nothing throws across the boundary, and the error text comes back in `ScMessage.text`, decoded with `fromLocal8Bit` as before.

The sink is one helper that appends to a QByteArray. It refuses writes that would push the array past the largest `qsizetype`, and it turns `std::bad_alloc` into a false return instead of letting it escape into module code. The sink only appends. The old OpenJPEG stream also allowed seeking backwards for the JP2 boxes, so the module must now handle that itself, probably by buffering. I have to confirm that, or boxed JP2 output will be wrong. On failure I clear `out`, so a half-written file never reaches the caller.

The strides differ between the two paths. RGB32 rows are exactly four times the width, so the Magick call needs no stride. RGB888 rows are padded, so the JP2 call passes `bytesPerLine()` where the old loop used `constScanLine`. The thread count stays at `qMax(1, QThread::idealThreadCount())`, but it is now passed in rather than set on a codec. Alongside this change, the decoder entry points take an optional error string. The page loop records a reason per unreadable path, and the export message prints "path: reason" lines. The build also has to produce and install the modules.

Tests should cover several things. Encode a small page through each Magick format and through both JP2 and J2K, and check that the output is non-empty and carries the right signatures. Use widths that are not a multiple of four to exercise the RGB888 padding. A PCX page should still come out true colour, and an over-limit page should still fail with a message rather than abort. With a module made unavailable, encoding should fail with a non-empty error and an empty `out`, and an export should list the affected pictures together with that reason.